Nothing checks, with a real daemon process, that a product configuration's own hooks set up a camera and follow its capture mode. The HWID and channel blocks should pick only the sensor and algorithms that exist. The first delivery of the parameters should apply the capture mode. A later change of CaptureMode should apply the new mode. Each application should end in a channel restart that creates the channel's algorithms again, and the daemon should keep processing records and stop cleanly afterwards. Without such a test, a regression in this path reaches products unnoticed.

The daemon-process tests already run the daemon against a test plugin and a hooks library, for example to check that a stream restart rebuilds through the hooks and the plugin. None of them drives the capture-mode path, so I add a case, CaptureModeFollowsTheParameters. The hooks library has to offer product-style hooks when VISTRAD_TEST_CAPTURE is set: a sensor module test_sensor, an algorithm test_algo, a camera-mode function TEST_CAMERA_MODE and a parameter-41 row TEST_WDR. It also logs the capture-mode steps that reach the platform, the sensor and the channel restart. The plugin gains MOXEL_CAPTURE_MODE_AFTER so that a CaptureMode change arrives while the daemon is running, through param_set_int, which it now has to export. The prodconf state gains per-channel fields for the last accepted CaptureMode, a changed flag, and the stream ids the algorithms were made for. I think I need these so that a changed value is noticed and the algorithms can be created again on restart.

The YAML has a second HWID block and a second channel block that name modules which do not exist. The test reads their absence from the output, "no_such", as proof that only the matching blocks are used. It also checks that no "as a state" message appears. The camera-mode function must run before the sensor is created. The wdr callback must run before the platform setup, and the platform setup before the first "sensor mode 9,0,0".

After that first setup, a "channel restart 0" must follow, and after it an "algo created 0". After the plugin logs "moxel: CaptureMode 2", a "sensor mode 15,0,0" must come later. The test waits for that line and then for record 12, so it knows records keep flowing after the change. Then it expects stop to return 0. I compare positions in the output and do not count lines, because the exact number of restarts is not what the test should pin down.